Rows of tables with text or varchar(max) columns are not laid out correctly in the generated sample database, because the row encoder only treats nvarchar, varchar and ntext as variable-length. Both types should be stored the way SQL Server stores them so such tables read back correctly.

Right now `isVariable` accepts only NVarChar, VarChar and NText. `encodeRow` sends NText values to `largeValues.store` and adds the result as a var entry flagged true, which is probably a text pointer. Every other variable column is encoded inline with the flag false. A Text or VarCharMax column therefore never gets a slot in the variable section, so its value goes missing from the record. Text is stored like NText: `storedTypeOf` gives it `kTextPointerLength`. It differs only in encoding, since `encodeValue` turns it into windows1252 bytes. So I route Text through the large-value store alongside NText.

VarCharMax has max length -1, and small values sit in the row. I keep it inline like VarChar rather than pushing it off-row. Long values that would really overflow are not handled here. `hasLargeValues` now counts VarCharMax, though this encoder never stores its values off-row, so that mismatch still needs a look. Null cells still become `addVar(std::nullopt)` for both types. Tests should cover three things: a text value lands in the large store with a pointer entry, a varchar(max) value is inline windows1252 bytes, and nulls of both types come out as empty var entries.